Walking a large tree with helper threads costs the walk's own thread too much time on thread wake-ups, and on a virtual machine each wake-up costs several microseconds. Once helpers are far enough ahead to hit their bound, nearly every folder the walk takes wakes all of them again. They fight for the lock, read one folder and stop again. Adding a folder with many subfolders also has the walk wake several helpers itself. The walk's thread should do only a little waking, helpers should resume in useful batches rather than one folder at a time, and nothing should hang.

Today a helper waits until the queue is stopped, or until there is a folder to hand out and `foldersAhead` is below `maximumFoldersAhead`. `add` counts the read folder, pushes its subfolders onto the heap and then wakes helpers in proportion to the new work: `notify_all` when there are at least as many folders to hand out as helpers, otherwise one `notify_one` per folder. `folderTaken` runs on the walk's thread. It lowers the atomic count without the lock and, when the count falls from the bound to one below it, takes the lock and calls `notify_all`. The trouble is that at the bound the count swings between the bound and one below it. Every folder the walk takes then wakes every held-back helper. One of them gets a folder, the count is back at the bound, and the rest go back to sleep after fighting for the mutex. All of that waking is paid on the walk's thread, which is the thread that matters.

I want two things. The first is hysteresis. A `heldBack` flag is set in `add` when the count reaches the bound, and it is cleared only when `folderTaken` sees the count drop to half the bound. Helpers then wait on `!heldBack && canHandOut()`, so they resume with room for a batch of folders. The second is that waking spreads out: whoever wakes anyone wakes just one helper. Each helper, right after it claims a folder, wakes the next one if there is still something to hand out and the queue is not held back. The walk's thread then pays for one wake per resume, and `add` wakes one only when the folder brought subfolders. I prefer this to keeping `notify_all` with a lower threshold, because that would still wake every helper at once from the walk's thread and have them contend.

The tricky part is `folderTaken` checking without the lock. The count moves by one at a time, so testing `fetch_sub(1) - 1 == foldersAheadToResume` catches every downward pass through the resume level. Passes that happen while nothing is held back are harmless: `std::exchange` on `heldBack` returns false and nobody is woken. Taking the lock before clearing orders the clear after the `add` that set the flag, and it keeps any helper from sitting between its predicate test and its wait. A `notify_one` that finds no waiter is not lost work, because a busy helper rechecks the predicate when it comes back to wait. A helper whose claim fails just loops. It does not pass the wake on, but it rechecks immediately, so the chain keeps going. Stopping still has to wake every helper, and I should check that the stop path uses `notify_all`.

The descriptor ownership is changing at the same time. A read folder no longer keeps its own descriptor. Its subfolders hold it until each is opened or left, so a folder without subfolders holds none once read. This matters more now that helpers read up to the bound ahead in bursts. The descriptor test also needs adjusting. It should build a branch where every level has a second subfolder still to come, and walk it on one thread, to pin that a level costs one descriptor.

Tests should pin a few things. The walk still yields every entry in order with several helpers. A deep, wide tree that keeps the queue at the bound finishes without hanging, which is the case where a lost resume would show. Stopping mid-walk with helpers held back returns promptly. The descriptor-limit test should still pass with the new tree shape.